When a table is rebuilt by drop and re-create, any comments attached to its indexes vanish without warning. The indexes come back, but no statement recreates their comments, so the descriptive text is lost. Before the drop, the user should be told which index comments will be lost, named as "<schema>.<index> の注釈", alongside the dependents whose DDL could not be written. Each comment's text should also go into the saved definitions file, so it can be restored by hand. The statements the rebuild runs should stay as they are.

Today the rebuild path in RunTableRebuild fills in the owner and the dependents of the table from the catalogue, and the reader file has queries for indexes, grants and columns. Nothing reads RDBII_COMMENT for the table's indexes. An index comment therefore never reaches the warning list from UnwrittenDependents or the saved file from SavedDefinitions, and it disappears with the drop. The need is a reader that joins RDBII_INDEX to RDBII_COMMENT on DB_CODE, SCHEMA_CODE and INDEX_DSO_CODE. It should be filtered by the same DB, schema and table codes the index-name query binds, and use LOCK_MODE(NO LOCK) so the catalogue read does not block.

I could bolt the comment onto ReadTableIndexNames, but that function returns bare names and other callers probably rely on it. A separate ReadIndexComments that returns (index, comment) pairs keeps that reader untouched. It follows the same Codes and CatalogueRead pattern as its neighbours and returns only indexes that actually have a comment, because the join is an inner one. I am not generating a comment statement in TableCompileStatements, because no statement makes an index comment. That is why the loss has to be reported and saved instead.

Other pieces need to follow. The header needs the declaration, and TTableCompile needs an IndexComments vector. UnwrittenDependents should append the comment names after the dependents, and it only reaches that point for a Rebuild. SavedDefinitions should append each comment as a "-- " line. The test should pin down three things: the exact lost-item name "S1.IX1 の注釈", the saved line with its text appended after the existing definitions, and that the executed statements stay identical to a rebuild with no comments.